An edit that sets a profile to the value it already holds still says "Saved.", writes the store and, with --apply, sends the profile to the devices. It should instead report "Unchanged." and neither save nor apply. The exception is when the store does not exist on disk yet, in which case the edit must still create it.

Today Finish prints "Unchanged." only when the editor returns EditStatus::kUnchanged. Many setters, such as choosing the light effect that is already stored, report a change even though the bytes end up identical. So the store is rewritten and the devices are reapplied for nothing. I think the most reliable test is the profile itself: I'll keep a copy of the ProfileRecord as it was loaded, and in Finish I'll compare it with the editor's profile using memcmp. Adding per-setter checks would mean touching every edit path. The header gets a before_ member and a store_on_disk_ flag, and the comment on Finish changes to describe the new behaviour.

There are edge cases. A store that is not yet a regular file has to be written anyway, and out-of-profile edits skip the comparison. The scopes that temporarily switch the mode or key set have to restore those values before Finish, or the comparison would see a spurious difference. Tests should check that re-selecting the stored effect prints "Unchanged." and that real edits still print "Saved.".